If a save that writes the file in place is killed partway, the file can be left half new and half old. The save's backup, which holds the whole old text, stays on disk, either beside the file or in the temporary folder. The next Open just loads the damaged file and never mentions the backup, so the user cannot tell anything is wrong and may save over it.

On opening, the editor should name the leftover backup and ask what to do. No opens the file as it is and keeps the backup. Yes puts the old text back and removes the backup. Both backup places must be covered by an end-to-end test.

Today `RepositoryState::Open` clears the text and calls `LoadText` on the chosen path, with nothing in between. The writer already makes a backup before writing in place. It first tries to create one beside the target with the `.evantor-backup-` infix. If that fails, it sets `backupInTemporary_` and creates the backup in the temporary folder instead. Those infixes are private constants in the writer's source file, so nothing else in the program can recognise a backup a killed save left behind. A kill between the first `pwrite64` and the final `ftruncate` leaves a spliced file, and Open treats it as normal.

I want Open to look for such leftovers before loading. I'll move the two infixes onto `AtomicFileWriter` as public static members so a separate finder, `SaveLeftovers`, can match the same names the writer creates. `offerBackups` runs inside the existing try block, right before `LoadText`. That way, if a restore throws, the catch still leaves the emptied text unsaveable. I only ask about backups that differ from the file, because one that matches tells the user nothing. Each backup is named in its own confirmation. The first Yes restores that backup and stops asking.

The obvious shortcut would be to rename the backup over the target, but that is wrong here. Writing in place is exactly the path taken when a rename would not keep the file's identity, for example a file with a second hard link. Renaming would detach the other name and leave it holding the spliced bytes. So Yes has to put the old bytes back through a save into the same file, after which the backup goes. The test checks the second name as well as the first.

The test has to cause a real half-written file, which is the hard part. I'll run the store probe under strace and inject SIGKILL at the nth `pwrite64`, then at the nth `ftruncate`. I raise n below 50 until a run leaves the target matching neither the old nor the new text. The old text is built to about 4 MiB of template records and the new to 3 MiB. Because the old text is longer, a kill before the truncate leaves new bytes followed by old ones. The child needs `detect_leaks=0` added to `ASAN_OPTIONS`. The test is skipped when strace is missing.

Both backup places are tested as parameters. For the beside case, a hard link named `second.dro` forces in-place writing. For the temporary case, the target's folder must refuse new files. Plain permissions are not enough, because root may write anyway, so I make the folder immutable with `chattr +i` and skip the test if that fails. A guard object lifts the flag on every exit so `TempDir` can clean up. The probe and the in-process Open must agree on where the temporary folder is. The probe gets `TMPDIR` in its environment, and a scoped object sets `TMPDIR` for `QDir::tempPath()` during Open and restores any previous value afterwards. Between tries I restore the old text and delete anything new in the backup folder, so that exactly one leftover remains when the file ends up spliced.

The test pins the following. Exactly one leftover remains, its name contains `templates.dro.evantor-backup-`, and it holds the old text. With No there is one confirmation, starting "The backup … was left by a save of …", and the loaded text and the file both stay spliced while the backup is kept. Opening again with Yes asks once more. The file and the loaded text become the old text, the second name sees the old bytes too, and no leftover is left in the backup folder.